Existing school databases were created before the visit history existed, so they have nothing to record check-ins in. When such a database is opened, the visit log should be brought into it, so that every check-in is logged from then on rather than silently going unrecorded.

Database::open applies its per-connection pragmas: WAL journaling, the busy-wait timeout, and a 64 MiB cache. It never touches the schema, so a database made before the visit log lacks it. Check-in now calls appendVisit and countVisits against that log. The check-in code falls back to the Trainee row's two times when countVisits fails, but logging still needs the log to exist. The natural single point is open itself. I call ensureVisitLog(db) after the busy timeout is set, so it waits like any other writer, and before the cache pragma.

The edge case is another connection holding the write lock for the whole wait. I don't want open to fail because of that. The log is simply not created this time, the next open tries again, and any check-in in between that stores more than its scan fails rather than going unlogged. I still need to check that ensureVisitLog is idempotent. A test should open an old-format database, see the log appear, and see that opening it again does nothing further.